The shared test fixture for fake clocks only builds on POSIX systems. It pulls in fork, waitpid and timegm, and its helper for running a check in a forked child process has no counterpart elsewhere. The tests should be able to build and run on either platform backend. The clock fixture needs to compute the same UTC instants, in 100 ns units, without any platform-specific calls. Otherwise every test that includes it is tied to one operating system.

Right now `fake::Instant` fills a `struct tm` and calls `timegm`, which is a non-standard POSIX/glibc extension. It then adds 11644473600 seconds and scales to 100 ns units. The same header defines `InChild`, which forks, runs the check in the child and maps the exit status through `waitpid`. Those two parts are why it includes `sys/wait.h`, `unistd.h` and `ctime`. The other shared fixtures are shedding their POSIX code in the same way, into declarations whose bodies live under each backend. So I will drop `InChild` from this header entirely. Every test that still calls it needs a look: each one either moves to a backend-specific file or is rewritten.

For `Instant`, I don't want a per-backend implementation of something that is pure arithmetic. I will count days since 1970-01-01 using 400-year eras of 146097 days. January and February are treated as the end of the previous year, so the leap day falls last. The era division rounds toward negative infinity for negative years, so dates before 1970 stay correct, but dates before 1601 do not, since their negative count of seconds wraps in the unsigned result. This relies on month and day being in range, which `timegm` would have normalised. The helper only ever receives real calendar dates, so that is acceptable. A test should check a few fixed points: 1601-01-01 gives 0 and 1970-01-01 gives 11644473600 × 10^7. It should also cover leap cases such as 2000-02-29, 1900-03-01 and 2100-03-01, plus an instant with non-zero `units`.